Stopping a large read in the background does not work well when a file holds a very long line, or no line breaks at all. The reader only checks for a stop at the end of each line, so clicking Abort, or quitting or saving while a read runs, can hang for a long time. Running out of memory during a read also gives a vague or fatal failure. A stop should take effect within a few megabytes. A memory shortage or an unreadable input should report which file it was.

Right now `Run` takes the paths by value and reads each one through the path-based `ReadTextLinesAsShiftJis`. It checks `FAbort` only inside the per-line callback, so a multi-gigabyte line with no newline never reaches that check. Progress is counted as `line.size() + 1` per line and then reset, at the end of each file, to the total size of the files read so far. Any exception, `std::bad_alloc` included, lands in `FFailure` through `catch (...)`. The final `Hand(batch)` sits outside every try, so running out of memory there would escape the thread and terminate the program.

I want the stop to reach inside a line. Shrinking the line reader's buffer would not help, because the line itself has to be assembled somewhere. So I give the fd-based read a per-chunk byte callback. That callback counts real bytes for progress and throws the stop once an abort is pending and the unfinished line has passed `LongLineBytes`, which is 4 MiB. The half line is dropped and adds no URLs, and the header comments need to say so. The reader keeps the paths and the index of the current file as members, so a failure can name its file. Out of memory turns into a file-not-read error for that path, and so does a path that is not a regular file.

`Collect` runs on the GUI thread and may also hit `bad_alloc`. It has to stop the reader the way `Abort` does and record the failure. Since `FFailure` can then be written after `FFinished` is set, I probably need to take the lock in the const `RethrowFailure`, which is why `FLock` becomes mutable. Only the first failure is kept. Tests should check that an abort inside a 10 MB line without newlines finishes promptly with `StoppedEarly()` true, that a directory path and an out-of-memory failure each report their file, and that `BytesRead` matches the bytes actually read.